There is no end-to-end test that `lathewind studio` runs as a user would run it. It should print its address, serve the page and frames, and exit cleanly on Ctrl-C or SIGTERM even while a browser connection stays open. The CLI test harness needs to support that kind of test.

The readiness predicate that RunLathewindAndSignal takes today has no arguments. The existing render interrupt test fits that, because it only watches the filesystem for f.0.png before sending SIGINT. The studio test cannot work that way. With --port 0 the port is only known from what the process prints, so the predicate has to see the output collected so far. From that it can find the "http://127.0.0.1:" prefix, wait until a '/' follows it so the port number is complete, and open a keep-alive client before the signal is sent.

I'm changing the harness so the predicate receives the captured output as a const std::string&. That is more general than adding a special "wait for port" mode. Every caller then has to take the argument, so the render interrupt test's lambda gains an unused parameter and otherwise behaves the same. Any other callers of RunLathewindAndSignal probably need the same update. The render test should still check for exit code 128+SIGINT, the "interrupted" message, and that only whole frames are left.